The program is about to keep its window state, such as which list columns are shown, in a file under the user's state folder. The tests that build the whole program would then read and write the real user's file and pick up whatever an earlier test left. Each test should start clean unless it asks for a state file of its own.

Today TestProgram builds Program from only the scripted dialogs, the fixed clock and a zero pump delay. Program probably finds its files itself through programFiles(). Now that windowState comes from XDG_STATE_HOME, or ~/.local/state, MainWindow will restore columns from controller_.files().windowState when it starts. A test run would then depend on the developer's own window.ini and could write into it.

I will pass ProgramFiles into Program and have the fixture build them with a small helper. The helper starts from programFiles(), so the guide and macro folders stay as they really are, and replaces only windowState. The constructor takes an optional path, empty by default. I need to check that restoreColumns and the saving side do nothing when the path is empty. I could instead set XDG_STATE_HOME in the tests, but that changes the environment for the whole process, so a path per instance is cleaner. A column-persistence test should pin down both halves: it passes a file in a temporary folder and finds its columns shown again in a fresh TestProgram, and a default TestProgram shows no photo columns.